When an installation run fails partway through or the user cancels it, whatever it has already done stays on the machine. That covers the target directory, copied files, registry entries and shortcuts. After an error the installation form just stays open with the message until the user closes it. A run that does not complete should instead put the machine back the way it was before setup. Any error should still be shown first. Afterwards the user should be told that the installation was undone, or which items could not be restored. Only a completed run should keep its changes.

Right now Session::Execute builds the engine::Installation inside the try block, runs RunInstallation, and saves any exception as an exception_ptr. Finished rethrows it to get the message, then shows the error box or writes the note, and leaves the installation form as it is. Nothing ever takes back what the phases already wrote. A cancelled run, which exits with code 6, only cleans up things like the work folder. Its target directory stays, and the cancel test currently expects only Uninstall.inf to be missing, not C:\Ziel itself.

The Installation now journals every change through wrapped files, registry and shell services, and offers Commit, Undo and ChangedTheMachine. Session has to decide which one to call. I construct phases outside the try so the object survives the exception. A completed run with no failure calls Commit and returns straight away. Every other ending, whether an error, a cancel or any non-Completed end, calls Undo. I considered doing the undo in Finished on the GUI thread, but the Installation lives in Execute on the worker, and undoing can take a while. So it belongs in Execute, after the status line "Setup macht die Installation rückgängig..." when the machine was actually changed.

The order matters. The user should see the error as it happened before the machine is reverted. The error box or unattended note therefore moves into Execute, ahead of Undo. The failure can no longer stay an exception_ptr that Finished rethrows. I store the message text right away: what() for std::exception, "Unbekannter Fehler" otherwise. The test expects the error box on the GUI thread, so the dialog service presumably marshals calls to that thread, but I still need to confirm this. Outcome gets `undone` and `left` fields.

Finished then calls a new ReportUndone. If nothing was changed, it stays silent. If everything was restored, it shows an information box. If some items were left, it shows an exclamation box listing at most ten of them, joined with "\r", plus a "... und N weitere" line. After an error Finished now ends the program directly through wizard::EndProgram and keeps the Started state, so the exit code stays 4. Undo returning an empty list for a journal that never opened covers a failure in Prepare itself.

The tests should pin this down. The cancel case shows two "Setup beenden" boxes and then the undone box with the full-restore text, C:\Ziel is gone, and the exit code is 6. The error case shows the "Tessarwolden" error box with MsgIcon::Error second to last and the undone box last. All of them appear on the GUI thread, the program ends without a click, C:\Ziel is gone, and the exit code is 4. The RunFixture helper should mirror the same commit-or-undo policy so engine tests leave no residue.